The "statement check" tool (and the admin command line that runs it) needs to know what amounts "Pobierz kwoty" would write into a collective summary for a statement's fees in a given voivodeship. Today the code that sums the fee tables is tied to the step that writes those sums into pozycje_zzb, so nothing can get the amounts without also updating the database. A read-only way to get these amounts is wanted, keyed by template item in form-line order, so that checks and comparisons can use the same figures without side effects.

Right now agreguj loops over Agregacje(), runs each aggregation's SQL with z_id, woj_id and the optional extra parameter, and turns the first row into a Decimal. In the same loop it decides what to do with the value. If the spzzb id is not among the present items and the amount is not zero, it records a Brakujaca. If the item is present, it reuses the same values hash, adds kwota and spzzb_id, and runs the UPDATE. Reading and writing happen together, so a checker cannot ask for the amounts without the write.

I'll pull the reading half out into a public static KwotyZTabel(Connection&, zId, wojId). It returns a list of (spzzbId, Decimal) pairs in Agregacje() order, and the header comment describes that order as the form's lines. It is static and takes the connection explicitly because a command-line tool has a Connection but no TdmfZestZb instance. The header only needs a forward declaration of Connection. agreguj then loops over those pairs. It keeps the same missing-vs-update decision and builds a fresh parameter hash for the UPDATE with only z_id, woj_id, kwota and spzzb_id. The aggregation's own parameter was carried into that hash before; it is probably harmless to drop, but RunNamed's handling of unused names is worth a look.

One behavioural difference: every sum now runs before any update, where before they were interleaved. That only matters if one aggregation reads pozycje_zzb, which I should confirm. Tests should pin that agreguj still writes the same amounts and returns the same missing items. They should also check that KwotyZTabel leaves pozycje_zzb untouched and gives one entry per aggregation, in order.